In the DBControlsTest suite, two tests build the same unit-type lookup combo box ("cbbTipo") by hand, with the same six setup calls. The lookup's data source is the units, its data field ID_TIPO_UNIDADE, its list source the unit types, its list field TIPO_UNIDADE and its key field ID_TIPO_UNIDADE. One test checks the lookup's display and stored key, and the other checks read-only boxes. Keeping this wiring in one place would stop the copies from drifting apart, make the two tests shorter and easier to read, and make later lookup tests cheaper to write.

Today the tests LookupShowsTheListRowOfTheKeyAndStoresTheChosenKey and ReadOnlyDataAwareBoxesDoNotWriteTheirField each build a TDBLookupComboBox named "cbbTipo" through Add. They then call SetDataSource, SetDataField, SetListSource, SetListField and SetKeyField with the same values. The only thing that differs is the pair of data sources each test gets from Bound. Everything after that is specific to each test: the item count, the text and record-number checks in the first, and the TDBComboBox setup in the second.

The fixture already has small protected helpers. Bound returns a query and its source, and Add creates a named control on Form. So the natural fix is another protected helper next to them. It takes the units source and the types source and returns the configured lookup. I'm passing the two sources in as arguments instead of building them inside the helper. Each test already creates its own queries, and the first test moves the types query to record 3 before the lookup is created. If the helper owned the queries, that ordering would be hidden, and the first test couldn't set up its data before the lookup first reads the list. The helper should keep the same call order as the hand-written code, so the data source comes before the list source. That way neither test sees any change in behaviour.

The helper sits above Add in the class and calls the member template Add<TDBLookupComboBox>. That is fine, because member function bodies can use members declared later in the class. The control name stays "cbbTipo", so any later lookups by name keep working.

No new test is needed. This is a pure refactor, and the existing assertions already check the outcome. Those are the four items, the "Secretaria" text, the types query still at record 3, and the read-only behaviour. Both tests should pass unchanged with the helper in place.